A tiny JPEG whose frame header declares a large size can still make the loader do a lot of work before it fails. Today only a baseline file is checked for this. A progressive file that claims a size inside the allowed limits but holds almost no data should be rejected just as quickly, with a CodecError, instead of making the decoder set up state for the whole declared image. The test for tiny files with huge declared sizes should cover the progressive case and time every case, so that a slow failure is caught.

The test for huge declared sizes now edits one baseline 32 x 32 file in place. It writes 65500 x 65500, then 4000 x 4000, then a width of 0, and expects a CodecError each time. Only the first case is timed against one second. Nothing covers a progressive (SOF2) file. In the decoder, a progressive file makes libjpeg zero a coefficient buffer for the whole image before it reads any scan data. So a few hundred bytes declaring a size under the limit can still cost a large allocation and a lot of time before the error comes. To fix this, the decoder's memory is capped through max_memory_to_use, sized from limits.maxPixels times four. A new check, CheckRoomForFirstScan, refuses a progressive file that is shorter than one bit per 8 x 8 block of its first component. DecodeRows also throws when nothing has been decoded at all.

In the test I replace the sequence of in-place edits with a table of cases. Each case copies a clean source file, writes a new width and height into the SOF segment through a small helper that takes the frame marker (0xC0 or 0xC2), and then checks for both the throw and the time limit. Timing every case matters because a slow refusal is the bug being guarded against. I raise the in-limit size from 4000 to 16000 so that a slow path shows up clearly. This assumes 16000 x 16000 still passes CheckImageSize; I need to confirm that against the default limits. The progressive 16000 x 16000 case is the new one. The zero-width case stays, now as 0 x 32 on the baseline file.

The helper writes the height at offsets 5 and 6 and the width at 7 and 8, big-endian, after the marker found by FindMarker. That matches the layout the old test used. The failure message streams the width and height, so the failing case can be identified. I also need to check that Progressive(32, 32) exists as a fixture builder.